The link instance gives the metrics side nothing to report about where a link's values and SOE records end up. The only ways to see it are the writer's count flushes and the logs. Operators need a per-link picture they can poll from the main thread. It should show what was written, what a full ring dropped, what the cache could not take, what cache maintenance removed unreplayed, how full the rings are, and which database is current.

The writer thread owns writer, cache and maint. It flushes counts once a second in run(), stop() flushes them again from the main thread, and apart from stop() nothing outside that thread reads those objects. The main thread only uses isconnected(), curdburl() and similar calls. Reading writer.valflow() or cache.losttotal() straight from the main thread would race with the writer. So the writer thread has to hand over a snapshot. I'll add a mutex-guarded copy that the writer thread, and stop() at the end, fill in publish(). It is called next to the once-a-second flushcounts in run() and on both exit paths of stop(), so the final counts survive shutdown. The alternative is to make every counter atomic, which would spread through oxawriter, the cache and cachemaint for little gain.

The ring figures are different. valq and soeq take their own locks, because pushes come from any thread, so stats() can read lostrecords() and size() live instead of from the snapshot. Capacity is slots minus one, on the assumption that one slot stays empty to mark full. For curdb, I load handle with acquire and report -1 when no handle is open. The header's thread comment needs stats() added to the main-thread list, and it needs the include for std::mutex. A test should check that the counts are present after stop() with no later run() tick, and that curdb is -1 on the gapudp path.